The admin window's delete-user confirmation builds its question text by hand. It puts the prompt, a blank-line break and the "用户名称：" line together itself. Other delete confirmations in the app share one way of joining a question to the line that names the row. This dialog should use that same shared format so every confirmation stays consistent.

In TFrmAdmin::btnDeleteClick, the ask lambda reads the row's "name" column. It then concatenates "您确认要删除该用户吗？", a hard-coded "\r\r" and "用户名称：" plus the name. The list window's deleteCurrent and the policy screen's withNaming do the same join with their own copies of "\r\r". Each caller keeps its own separator, so changing the format means hunting down every copy. I'm moving the join into one free function, questionNaming, declared in listwindow.h next to DeleteRules. The admin form will include that header and call it.

A free function works better than a ListWindow member here, because TFrmAdmin probably isn't a ListWindow and still needs it. The visible text stays byte-for-byte identical: the question, then "\r\r", then the naming line. A test should check that the admin delete prompt, and the list and policy prompts, still produce exactly that string. It should include a name that is empty.